The result preview can only show cleaning that an FFmpeg filter chain expresses, so areas cleaned by the non-delogo fill methods are not shown. The preview should also apply that cleaning, running in the playback engine on every shown picture and on the paused picture. This must survive opening a new file.

Today VideoPlayer::setPreviewFilter takes only a chain string. It keeps the string in m_previewFilter so startSession can hand it to each new session's PlaybackControl. It also forwards the string to the current session, where a changed chain raises the filter generation and re-filters the paused picture. A clean-fill step that works on decoded pictures in C++ has no way into that path. The natural option is to extend the existing preview-filter path rather than add a second, parallel setter, because that path already carries everything needed: survival across files, change detection and the paused refilter.

So I give setPreviewFilter an optional shared_ptr<const PictureHook>. It defaults to null, so existing callers still compile. I store the hook in m_previewHook next to m_previewFilter, on the owner's thread only, and pass both in startSession. In the control, a different hook pointer must start a new generation even when the chain is the same, and previewFilter has to return the hook as well. The video thread should run the hook after the converter, on both the shown path and the refilter path. A test should pin down two things: swapping only the hook refilters while paused, and the hook is still applied after the next file opens.